The editor control holds its document, selection, caret column, undo bookkeeping and editing buffers as a private base, so every member function reads and writes those fields directly, with no boundary between them and the rest of the control. I want that editing state to live in a separate object the control owns and works through by its methods. The helpers and tests that reach into the control should keep working against the new layout.

Today TCustomVizodiVidu inherits TEditState privately. TControlParts hands out FStore and FSelection as mutable references: Store returns TTextStore*& and Selection returns TChRange&. Edit(c) just returns the control itself viewed as TEditState. Once the state moves into an owned model object (FModel, a TEditModel that privately inherits TEditState), the mutable overloads of Store and Selection can't stay. The model exposes only a const Store() and a const Selection(), with SetStore and SetSelection as the writers. So I keep only the const accessors and forward them to FModel. I add Model(c) in const and non-const forms so helpers and tests can call the model's setters. Edit(c) now returns c.FModel, which needs TControlParts to be a friend of TEditModel, or the private base won't convert. That still needs checking. I could make TEditState a public member instead, but the model is meant to be changed through its methods.

Every caller that assigned through Store(c) or Selection(c) has to move to Model(c).SetStore or SetSelection. PushDoUndoOp and EmptyUndoLog move into the model, and the control forwards to them. Tests should pin down that the Store, Selection and Edit views through TControlParts match what the model's accessors report, and that undo recording still behaves the same after the move.